The hits window's list of readings is not yet covered against the PostgreSQL server the way the other statements are. We need proof that, on the server, the list holds the same readings (OSNUM and NV) as the embedded engine gives. We also need proof that the list can still be read after the window's next statement replaces the connection of its set. If it cannot, the window would lose or corrupt its list as soon as another query runs.

The PgStatements fixture already compares the server against the embedded engine for the archive and for the server's functions. It does this with rowsOf on a postgres_ and a sqlite_ database. The hits list has no such comparison. It has two risks. Its row order can differ between engines. And the window keeps it open while issuing further statements through the same ConnectionSet. If the result holds a live cursor on a connection that openDatabase later replaces, reading it afterwards could fail or show nothing. I want a helper that opens the list through the project's own entry point, store::openHitsList on a ConnectionSet built from a DsnConnectionFactory. Calling rowsOf on a hand-written SELECT would miss the connection-lifetime question entirely.

The helper opens the list and then calls set.openDatabase(store::sql::probe()) to stand in for the next statement. After that it walks first/eof/next, collecting OSNUM|NV pairs. Then it calls last() and checks that recordCount() equals the number of rows walked, so the count and the walk agree. I run the helper for both DSNs. I sort both vectors before comparing, because only the contents should match and order is the server's own. I also require more than 10 PostgreSQL rows so an empty pair can't pass trivially. The test needs the hits_list header, and std::sort probably needs <algorithm>, which I should check is already pulled in. openHitsList itself may need to copy or detach its rows for this to pass, and that needs a look.